The iSCSI-to-FC bridge needs to work under the portal's new memory accounting, and today it does not. Every read's data and sense are copied out of the FC initiator's result. Initiators created for sessions stay on the fabric for good after their sessions end. A second ABORT TASK naming the same task replaces the first, so the first is never answered. The session also cannot learn whether the FC login is ready, still pending or refused. Wanted: read data handed over without copies, unused initiators freed, every abort answered, and the FC login state visible to the session.

Right now FcNexus gets completions through a callback that takes a const FcpResult. Finish therefore copies r.sense and r.dataIn into the IscsiTaskResult. For a large read, that means the initiator's slot buffer and the iSCSI answer both hold the full data for a while. The portal now counts what each session holds, so the copy counts against the session and costs time too. The initiator's onCompletion now lets the user take the result's data and sense. I will take FcpResult by non-const reference through OnCompletion and Finish and move sense and dataIn out. While I am here, Submit on the initiator takes its command by value, so I will move the command in as well.

Moving dataIn out has one trap. NoteShortTransfer works out how much a read moved from r.dataIn.size(). Once the vector has been moved, that size is no longer the real count. I will read the size from result->dataIn, which now owns the data. Writes still use r.dataOutTaken, which is untouched. I should confirm that NoteShortTransfer is only reached after the move in the Done path. Probably it is, since it fills in underflow on a result that already has the data.

The second problem is initiators piling up. Open scans m_fabric.initiators() for a matching port name and otherwise adds a new one. Nothing ever removes one, so every distinct initiator name, and every extra instance when names collide, stays alive. The fabric now has Find and Retire. Find also returns an initiator that was retired but not yet freed, so a session that comes back under the same name reuses it. Retire frees the initiator only once no target port Holds anything of it. The destructor already forgets its exchanges and finished tags and drops the name from m_inUse, so calling Retire last is the right spot. I could free the initiator straight from the destructor, but a frame or exchange might still be in flight at a target port, and the fabric is the place that can see that.

The third problem is aborts. m_aborts maps a task to one ABORT TASK tag. A second abort of the same task overwrites the first tag and calls m_initiator.Abort again. The first iSCSI TMF then never gets a response, and the FC side is asked to abort twice. I will keep a vector of abort tags per task. Only the first one reaches the initiator. When the task ends, Finish answers all of them with kTmfComplete after onTaskDone. I will take the vector out of the map before making any callbacks, because the callbacks may re-enter the nexus.

The session also needs the FC login state, probably so it can hold back the iSCSI login reply until the FC side is settled. I will add a login() override that maps the initiator's LoginState for our port to Ready, Refused or Pending. OnLogin will call the nexus's onLogin, if one is set, after it has flushed or rejected the waiting commands, so the session sees a consistent state.

Tests should cover several things. Two aborts of one task should each get kTmfComplete exactly once, with a single FC abort. A read's data should arrive intact, with the right underflow residual when the target reports none. A closed session's initiator should be freed once the port holds nothing of it, and reused if a same-named session opens before that. Finally, login() should move from Pending to Ready, or to Refused, with onLogin firing on each change.